The routing test checks that each player's tone reaches only its own sink, but not that the player's volume is honoured there. A dissolve's "AUDIO" moves that volume, so a level change must be heard on the routed sink, and the test should prove it.

Right now eachChannelOnlyOnItsOwnSink plays ToneA and ToneB on two sinks. It checks that each sink carries its own tone, with the other tone's amplitude below 20, and that channels.notices stays empty. Nothing in it changes a level, so a path that routes the stream correctly but ignores the player's volume would still pass. The dissolve's "AUDIO" works by moving that volume. I'd rather extend this test than write a new one, because the two-sink setup and recordA already exist here. I also add a comment above the test that names both things it checks, routing and volume.

After the routing asserts, I set channels.a's audio volume to 64 and record on recordA for 0.2 s, which I don't measure, so the level has time to settle. Then I measure ToneA over a 0.5 s capture. I'm probably treating 64 as half of full scale, so the measured amplitude should be ToneAmplitude / 2, within 5% of ToneAmplitude. The message prints the measured value so a failure shows how far it is off. If the volume doesn't act on the routed output, this assert should fail, and then the routing code needs a look.